The code doesn't match the project's formatting style. In the settings code, single-line if/else chains put the statement on the same line as the condition, and one find_if call runs past the column limit. Other files have the same problems: overlong lines, lines wrapped when they fit, out-of-order includes, a stray blank line. Everything should be brought in line with the formatter's output so that a formatting check passes and later diffs carry only real changes. Behaviour must not change.

In Settings::WindowPlaces, the loop over the places section puts each branch on the same line as its condition. If PlaceFromText parses a line, the place is kept. Otherwise the line goes to unread, when the caller passed one. ReadHotkeys has the same compact three-way chain: quick-login target, then team target, then unread. StoreWindowPlaces has a find_if whose lambda, QuickLoginEntry::Same on the entries, pushes the line well past the column limit. None of this is wrong, but it is not what the formatter would write, so any later edit nearby drags in unrelated whitespace churn.

I will break each if/else branch onto its own indented line and wrap the find_if so the lambda is aligned under its first argument. I will not add braces or change how the chains are structured. Keeping the exact conditions and their order matters. In ReadHotkeys the quick-login check stays ahead of the team check, and the fallthrough still moves the line into stored.unread. The optional binding in WindowPlaces still scopes place to the chain. The other files need the same treatment. That means re-wrapping the test case table and the control column table, joining the Form initializer that now fits on one line, sorting the includes so the store header comes after the forms headers, and dropping a doubled blank line.

No test logic changes. The existing tests for config drafts and hotkey reading should pass unchanged, and that is the check: identical behaviour, and a clean run of the formatter over the tree with no further edits. Rebuilding does not catch every accidental slip while re-wrapping: a dangling else attaching to the wrong if still compiles.